Today the level checker reads only the data tree under the current folder. When run from somewhere without data/level_1, it cannot check the installed data the game would actually play. It should fall back to the installed tree the same way the game does, so its reports match what players see.

The checker currently takes LEVEL_DIR from the command line (default data/level_1) and reads everything relative to the current folder. The help text tells users to run it from the folder that holds data/. The game itself is smarter than this: it moves into the installed data folder when the current one has no data/level_1. So the checker can disagree with the game about which tree is in play. I don't want a second copy of the lookup rule, so I'll call the game's EnterDataFolder from game/data_folder.h, passing an Options whose level is firstLevel. Afterwards I read the level back from it, since the lookup may rewrite it.

It seems a non-negative return means the game would stop, with a message already written to stderr. In that case I return 2. The exact return meaning still needs checking against data_folder. This has to run before the video mode is set up and before any loading. The help text needs a sentence on the fallback. A test should pin two cases: a folder holding data/level_1 stays put, and an empty folder ends up checking the installed tree.